Converting a tree on a network share is slow because the run converts only one file at a time there. It does this to avoid clients like smbnetfs, which can fail every call for seconds after their first listing of a file's attributes. Share runs should be much faster, converting many files at once, without those failures spreading to other files and folders.

Today `worker_count` returns 1 whenever the directory is on a share. The comment there says the reason: some clients, after one failed call (smbnetfs, after listing attributes), fail every call for seconds, and other workers running then fail the walk's folders and files. On a share most of a file's time is spent waiting on the server, so one worker wastes the run. What matters is that the first file is converted before any other starts, so that whatever the file system teaches (links, attribute listing) is learnt before workers meet it. I'll have `worker_count` give 16 on a share (still 1 with a single processor). `Walk::use_workers` gets a `first_alone` switch that `walk_directory` passes to `Workers`. There, `convert` treats the first file like the serial path: clear the flag, finish what is pending, then convert on the owner's thread. `run_program` sets it only for shares.

The test for `worker_count` needs new expectations for shares. A new test should make files finish in reverse order on a share with 4 workers. It should check that the first walked file still finishes first, that the files after it do not all finish in walk order, and that the output matches a one-worker run.